The window's job list and the command-line tool each decide on their own when two paths are the same job. The GUI folds ASCII case on Windows when it spots duplicate rows, and the CLI does the same when it groups targets. The two copies could drift apart. I want one shared rule that both use, with tests that pin it down in both string widths.

Right now `DuplicateKey` in the GUI works on a QString under `Q_OS_WIN` and lowercases A–Z by adding 32. The CLI's `ConvertAll` has a private `TargetKey` under `_WIN32` that does the same on bytes. Both keep the whole path and fold nothing else. So the rule is the same today, but it lives in two places and is chosen by two different platform macros. I plan to put a `JobPathKey` next to `MakeTargetPath`, with a `std::string` overload and a `std::u16string` overload, and to take a `PathStyle` the way `MakeTargetPath` already does. Then the rule can be tested for both styles on any host. `DuplicateKey` and the CLI grouping will both call it. I am not using Qt's case-insensitive compare or Unicode folding, because the file system only folds ASCII.

The test has to pin down several cases. Mixed case matches under the Windows style but not under the POSIX style. Identical POSIX paths match. Non-ASCII letters such as "É" and "é" stay distinct. Backslash and slash are not treated as equal. Two long paths of 1100 'n' characters that differ only in the last character stay distinct. That last case checks that the key covers the whole path and is not cut short. Every case should run through both overloads.